When a grid is exported to the comma- or tab-separated formats, a cell's text is written exactly as typed. A goods name such as "=HYPERLINK(...)", "+1+cmd|...", "-2+3" or "@SUM(A1:A9)" is then taken for a formula by a spreadsheet opening the file, and the spreadsheet runs it instead of showing the name. Such text cells should reach these files with a leading apostrophe so they read as plain text. Real numbers in numeric columns, negative ones included, must stay numbers. Codes are texts, however numeric they look.

Today `csvField` only wraps a cell in double quotes when it holds a comma, a quote or a line break. `tabField` only turns tabs, CRs and LFs into spaces. Both get the bare cell text, and `delimited` walks captions, rows and footers through `allLines` with no idea which column a cell belongs to. So a name starting with "=", "+", "-" or "@" lands in the file unchanged, and a spreadsheet evaluates it. Double-quoting for CSV does not help, because the reader strips the quotes before the spreadsheet looks at the content.

The fix is to prefix such cells with "'". A blanket rule on the first character would break negative prices: "-12.5" in a price column has to stay a number that can be summed. So the decision needs two inputs, the text and whether the cell belongs to a numeric column. I plan a small shared function, `spreadsheetCell(text, number)`, in an export-text header so both field writers and a unit test can reach it. It leaves a cell alone when it is a well-formed number in a numeric column; checking that through the decimal parser is probably the most consistent way. Otherwise it adds the quote when the first non-space character is one of "=", "+", "-" or "@", or when the text starts with a tab or a CR. A lone "-" is not a number, so it gets the quote even in a numeric column, and "=1+1" gets it even there too. Text such as "a=1", "可乐" or an empty cell stays as it is. Leading spaces before "=" still count, since spreadsheets may trim them.

The quote has to come before the existing escaping. For CSV, quoting then runs on the prefixed text. For tab text, the tab that triggered the prefix is then turned into a space as before, so one row stays one line. `delimited` has to pass each cell's column numeric flag, presumably from what `htmlRow` already uses to right-align numbers. I think a per-line lambda taking the cells and a numeric vector fits better than `allLines`. Captions are never numeric, and footers use the column flags, so a "-9" total stays a number. The field function pointer type changes to take the extra bool.

The other formats (HTML, RTF, spreadsheet-native) are not a concern here, since they carry cell types or markup of their own. Only the two delimited writers change.

For tests, the grid export test inserts goods whose names and codes trigger the rule, and whose prices include negatives. It sorts by price and checks that both CSV and tab readers see quoted names, a quoted "-105" code (the code column is text), untouched prices, and a footer of "5" and "-9". A table-driven unit test pins the function itself: numeric vs text for "-12.5", "=1+1" quoted either way, "-" quoted as a number, and tab, CR, leading-space, empty and plain-text cases.